The start-up tests spell out the seven class-registration trace lines twice. The test that checks `initialize()` alone lists them, and the test that checks the full start-up sequence lists them again as the head of its expected trace. If a class is added, renamed or reordered, both copies must be edited by hand, and they can drift apart without anyone noticing. I'd like that registration sequence stated once and shared by both tests. Each test should still check exactly what it checks today, so the registration order has a single source of truth.

Right now `RegistersTheSevenClassesAndMakesNoObject` compares `trace.Lines()` against an inline vector of seven "RegisterClass …" strings, running from ControlWnd.ControlWnd : Window to InvisibleWnd.Timer1 : Timer. `RunsItsStepsInOrderAndRegistersTheApplicationBeforeUsingIt` builds a `const std::vector<std::string> expected` that begins with the same seven strings. The rest of that vector is the framework steps: RunFrameworkInitialization, RuntimeInitExternalClasses, the plugin table allocation, the two file types, SetMenuBar, app-object registration, the two menu handlers, and the InvisibleWnd construction and its SetMenuBar, and the AboutWnd construction. It then asserts the trace holds at least that many lines and compares that prefix.

The problem is simply duplication. Both tests encode the same fact, the order in which the system's start-up step registers its classes. Nothing ties the two copies together, so an edit to one silently diverges from the other. The second test might keep passing against a stale list while the first fails, or the reverse, and that makes the failure harder to read.

I'll hoist the seven strings into a `kClassRegistrations` vector in the file's anonymous namespace, with a short comment saying it is what the start-up step first tells the runtime. The first test compares against it directly. The second test copies it into a non-const `expected` and appends the framework steps with `insert` at `end()`. I considered a helper function that returns the full expected sequence, but only the registration prefix is actually shared. The framework steps belong to one test alone, so a plain constant plus an append keeps each test's intent readable. A namespace-scope `std::vector` has dynamic initialisation, but it lives in a test file and is only read inside test bodies after static init, so ordering is not a concern here.

The `insert` with a braced list of string literals goes through the `initializer_list<std::string>` overload, which is fine. `expected` has to drop its `const` because it is now built up in two steps. The `ASSERT_GE` size check and the prefix comparison stay as they are, since they still work on `expected.size()`.

No production code changes, and the trace strings are byte-for-byte the same as before. The point is that the tests keep pinning exactly the same behaviour. I should check that the `using` declarations for `TempBundle` and `TraceRecorder` still sit next to the new constant without conflict. I also need to confirm that `<vector>` and `<string>` are already included, which they probably are given the existing uses.

As for what the tests pin down, the first still requires that `initialize()` emits exactly the seven registrations in order and creates no App, no implicit Menu instance and no open windows. The second still requires that the full start-up trace begins with those registrations followed by the framework steps in order. That keeps the application registered before any menu handler is attached to it. After the refactor both tests should pass unchanged.